The user-facing error texts for the lists area are scattered as literals across several source files and tests. For example, the "item not found" wording is a private constant in the item record code, and the test copies it verbatim. The texts should live in one place so that wording stays consistent. Tests should check against the same source instead of duplicating Russian strings.

Right now the item record code keeps its own anonymous-namespace constant kItemGone. It throws UserError with it when loadItemRecord finds no row for I_nom, and when writeItemRecord's UPDATE does not affect exactly one row. The list commands tests repeat the same sentence as a literal, so any rewording has to be done twice and could drift. Sibling code in the lists area has the same pattern: the list header dialog, list_commands and item entry. I am moving these texts into a shared lists message header under a list_messages namespace, alongside a similar reference_messages header for clients and organisations.

For this file the work is small. I include the header, drop the local constant, and point both throws at list_messages::kItemGone. The behaviour and wording must not change. The tests should compare the thrown message against list_messages::kItemGone, for instance after deleteItem followed by loadItemRecord. The update path, where numRowsAffected is not 1, should still raise the same message.